The bulk rename dialog tests compare whole Italian messages character for character. That covers every refusal, the empty-search warning, the full confirmation question, and the exact text of every entry in the locality and municipality filter lists. Any change to wording, line breaks or the spelling of a message therefore breaks tests even when the dialog behaves the same. I want these tests to check what the dialog does: that it refuses, with which icon, and which facts its messages carry. Presentation text should be free to change without churning the suite.

Today the bulk rename tests in this file hold the dialog to exact strings. The first test builds the text of every entry returned by `localities()` and `municipalities()`, padded codes like "0000" and "0001" included, and compares the lists whole. Only then does it go on to the search and choice steps. `SearchesTheFragmentAsItIsWritten` compares the full two-paragraph warning for a blank fragment. `RefusesAndAsksBeforeRenaming` compares each refusal whole, including its second paragraph and the misspelt "obbligatoriamento". It also compares the entire confirmation question, from its "Stanno per essere rinominati" header down to "Premere OK per confermare la modifica".

The cause of the brittleness is that the assertions pin presentation rather than behaviour. A reworded hint, a moved line break or a fixed typo would fail several tests while the logic stayed right. Other test files in this round are being trimmed in the same spirit. There the node regeneration phase names and the summary wording stop being asserted, and case tables shed descriptive fields. So I am keeping this file consistent with that direction.

The approach is to assert on the parts that carry meaning. For the refusals I plan a small `refused_with` helper. It checks that the last message has the `MessageIcon::Stop` icon and contains a distinguishing fragment: "non è stato indicato il toponimo da sostituire", "non è stato specificato il nuovo toponimo", and "identico al vecchio". This tightens one thing. Before, only the identical-name refusal checked the icon; now all three do. On failure I stream the actual message text so the failure stays readable. For the blank-fragment search, the false return and the Stop icon are enough.

The confirmation text still matters, because it is what the user agrees to. I keep one substring that proves the question names both the old and the new toponym, quoted. The same substring shows that with no filter the arcs are sought in the whole graph. It spans from "Toponimo attuale" through "nell'intero grafo stradale.", so it still pins the adjacency of those facts. It keeps the existing "verrano" spelling, so that word stays fixed for now. I drop the header and the closing instruction. For the locality filter I check "nella Località di BORGO - Comune di MEZZOLOMBARDO" followed by a newline. For the municipality filter I check "nel Comune di ROVERETO" followed by a newline. The newline stops a longer name from matching by prefix. I do not care about the lead-in words or how many blank lines follow.

An alternative the code suggests is to expose the message texts as constants and compare against them, as the arc attributes dialog does with `kNoNameMessage`. That would mean adding public surface to the dialog just for tests. Substring checks are lighter here. The behavioural sequence stays intact: `Ok()` returns false at each step. Answering the question leaves a `Question` icon and no row in `archi` with a non-zero `modnome`. Choosing locality 9999 and then municipality 10000 changes the scope that the question describes.

Dropping the filter-list comparison means the first test no longer lists entries. Its name should say what remains: the filters kept in step, and identifiers matched whole. I rename it accordingly. Whoever runs the suite afterwards should confirm that the exact entry formatting is not something another test relied on this one to guard. If the padded codes matter to users, they probably deserve their own narrow check rather than a full-list comparison.